With the realistic look on and multisampling available, every frame redraws the solid parts of the scene into the multisampled buffer, resolves them, and lays the backdrop under them by coverage. That work costs more than the rest of the frame, and it is repeated even when nothing it depends on has changed, such as while only the water moves. I want frames whose view, bowl, nozzles and backdrop are unchanged to reuse the previous frame's solid picture. The result should look the same, only cheaper. The classic look should stay untouched.

Today MultisampleTarget::begin() records the bound framebuffer, sizes the multisampled buffer to the viewport and binds it. end() resolves straight into the earlier framebuffer. drawFrame clears to alpha 0, draws the solids, calls end(), then draws the backdrop underneath by coverage and writes the solid depth with colour masked off. Because the resolve goes directly into the window's or offscreen frame's buffer, which is then drawn over, nothing survives for the next frame to reuse.

I plan to split the target into steps. prepare() records the previous framebuffer and sizes the buffers. begin() binds the multisampled buffer. resolve() resolves it into a one-sample layer that the target owns and keeps between frames, then binds that layer. present() copies the layer into the framebuffer noted at prepare() and binds it again. hasLayer() tells the caller whether the layer holds a frame at the prepared size.

I keep the layer as a separate one-sample framebuffer rather than skipping the clear on the destination, because the water and light are drawn over the destination every frame. The renderer will compare a key built from the view, bowl, nozzles and backdrop against the previous frame's key, and redraw the layer only when the key differs or hasLayer() is false. A resize has to drop the layer, probably inside prepare(), and release() must free layer_ and layerColour_. Depth is still needed for the water, so the solid depth probably has to be redrawn each frame after present(); I need to check that.

A test should show that a cached frame matches a freshly drawn one. It should also show that a resize or a change of view forces a redraw, and that the classic path never calls prepare().